The column headings of the printed estimate and act forms have layout faults. Heading texts sit only a little inside the vertical rules of their cells, so in narrow columns they touch or cross a rule. Wrapped headings can push content down below the heading area. The rule above the footer sums, in both the section footer and the final footer, starts at the page's left edge and so runs wider than the table. All four forms should show their headings clear of the rules and inside the heading area, and every footer rule should be exactly the table's width.

Today `headings()` in this eleven-column form builds its whole heading area by hand. It sets local top, middle (880), bottom (1063) and right values. It draws the outer rule plus the split rule from 6073 and places vertical rules at eight x positions from kRowX to kRight, with six more short ones below the middle. It then places fifteen cells through `heading(left, right, y, text)`. That helper insets the text by only 10 on each side, sets no height and takes no font. The seven-column form repeats the same first five cells and the same frame almost line for line. So the insets are too small, a wrapped heading has no fixed height and can push things down, and the two forms share no code.

The shared helpers are being reworked. Heading cells become a `HeadingCell` struct carrying left, right, y, bottom, text and an optional font. `heading` insets by a larger clearance and sets the control's height to `bottom - y`. `leadingHeadings(left, right)` draws the top rule, the vertical rules up to 6073 and at `right`, and the five common cells. The split and bottom heights move into the header as `kHeadingsSplit` and `kHeadingsBottom` next to `kHeadingsTop`. My job in this file is to rebuild `headings()` on top of those.

After `leadingHeadings` I still need the frame that is specific to this form. That means the full-height rule at 8427, the split rule from 6073 to kRight at kHeadingsSplit, and the two upper headings, "Стоимость единицы, руб" over 6073–8427 and "Общая стоим., руб" over 8427–kRight. Both upper headings end at kHeadingsSplit. The short vertical rules at 6646, 7177, 7792, 8979, 9625 and 10208 run from the split down to the bottom. The eight lower cells repeat the same four labels under each half, so I walk an edges array of the nine boundaries and use `parts[i % 4]` rather than listing eight near-identical rows. `std::size` needs `<iterator>`.

I check that the result matches the old frame. The old vertical list had kRowX, 479, 1323, 4354, 5427, 6073, 8427 and right. Everything except 8427 now comes from `leadingHeadings`, and I add 8427 myself. The cell y positions (720 and 920) stay as they were; only the bottoms are new. Lower cells end at kHeadingsBottom and upper ones at kHeadingsSplit, so a wrapped "Стоимость единицы, руб" stays in its own row.

The footer rules were `rule(0, 0)` in both the footer and the section footer. That probably means a full-width rule starting at x 0, wider than the table, which begins at kRowX. I change both to `rule(kRowX, 0, kRowWidth)` so they match the table frame and the column number row. The seven-column form gets the same fix, and there its narrow "Стоим. ед." cell also needs a smaller font.

A test should print each form and take the table frame from the first page's second frame item. It should check that every heading text's inked box ends above the table top. Where a heading text crosses a vertical rule vertically, the rule should lie at least a clearance away from the text on either side. It should also check that the rules across the footers are no wider than the table on every page.